When a shop clears its company address in settings, the receipt still prints the English placeholder "Company Address". Customers read that as part of the real address. An address left empty should print nothing, and the company name should keep its fallback.

In readSettings, companyAddress is read with textSetting and a default of "Company Address". An explicit empty check then puts the same placeholder back whenever the stored value is empty. So a shop that deliberately clears the address field still gets the English placeholder on every receipt. The company name uses the same pattern with "My Company". That makes sense there, because a receipt without any header name is odder than a generic one, so I leave it alone. The phone line has no empty check, so an empty phone already prints nothing. I'm changing only the address.

The fix is to drop the empty-check reassignment for companyAddress and keep the textSetting default. A key that was never set probably still yields the placeholder, but a value the shop deliberately emptied stays empty. I'll add a short comment explaining why the address differs from the name. Still to check: the receipt or report code that prints companyAddress, to confirm it copes with an empty string and doesn't leave a blank line or stray separator. A test should cover three cases. A stored empty address reads back empty. A missing key probably still gives the default. An empty company name still becomes "My Company".